A poem with eight lines of five or seven characters currently looks, by shape alone, like a 五律 or 七律. Some well-known ci have exactly this shape but rhyme on oblique tones, for example 生查子 (去年元夜时) and 玉楼春 (东城渐觉风光好). Such a poem should not be judged as regulated verse or given regulated-verse faults. It should be left as a ci, and the matching tune should rank first among the tunes offered. Finding kinds should also be a fixed, checked set rather than free strings, so that a kind name passed to `--list` that does not exist is rejected.

Right now each `Finding` carries its kind as a plain Chinese string. The test helpers compare against literals. `Kinds` skips anything equal to "两读", and `Find` matches by string equality. This works, but it has no guard: a typo in a literal, in the diagnostics code or in the bench's `--list` argument, silently matches nothing. I am turning the kind into a `FindingKind` enumeration. Its display name comes from `KindName`, and the reverse lookup is `KindOfName`. The bench then refuses an unknown `--list` name with exit code 2 instead of listing an empty set.

The tests should keep speaking in the same Chinese names, because that is how findings are read. So the helpers compare `KindName(f.kind)` against the string, and `Kinds` tests `FindingKind::TwoReadings` directly. The loop in `CiAgainstItsTune` that filters "句读" needs the same treatment. This keeps every existing expectation, such as `{句读, 句读}`, unchanged. Converting every expectation to enum values would be more churn for no added safety here.

The real behavioural point is the 5/7-character ci. A 生查子 is eight five-character lines, and a 玉楼春 is eight seven-character lines. By line count and length they are indistinguishable from a 五律 or 七律. What separates them is the rhyme: the even lines end on oblique syllables, marked ▲ in the patterns. A detector that looks only at shape will probably accept them as regulated verse, and then report off-pattern, unjoined or out-of-rhyme faults against a form the poet never used. The bench's new count of undetected poems in which at least half of the even lines end in ● suggests the same concern from the corpus side. Those are counted as poems with oblique rhymes.

Edge cases matter here. `uniformLines` must still be true, since the lines really are uniform. Only the regulated-verse classification should be withheld. Beyond that, `Kinds(d)` with notes included must be empty: rejecting the form must not leave behind an oblique-rhyme note or any regulated-verse finding. 两读 entries are still ignored by the helper, because several characters in these poems may have two readings. When the test fails on `regulated`, it should print `Describe()` so the wrongly detected form is visible. That dereference only runs when the expectation fails, which is exactly when the optional has a value.

For the tune side, `RankTunes(d.verses, tunes, 3)` gets three candidates: 浣溪沙 as a decoy with seven-character lines but six of them, then 生查子 and 玉楼春. The best match must be the poem's own tune. Length fit alone should separate 生查子 (all five) from the two seven-character tunes. For 玉楼春 the choice against 浣溪沙 also depends on line count. I write the patterns with `\r\n` line breaks, as the pattern boxes use, and feed the poems with `\r\n` too.

So the test pins down three things for each of the two poems: uniform lines, no regulated form, and no findings. It also checks that the correct tune ranks first. I use `SCOPED_TRACE` with the tune name so a failure says which poem broke. I still need to check that the diagnostics code assigns every `Make` call an enum value. I also need the bench's kind map and the `--list` filter to compare enum values, so nothing still relies on string kinds.